Several fold-index test files each define their own copy of the same `Doc` fixture: string list, fold ranges, "{}"/"[]" regions and a code folder. Some also carry their own "ask the index about every line" helper. These copies drift and are tedious to keep in step. The tests should share one definition of the fixture and of the answer-gathering.

This test file builds its own `Doc`. It holds a `TOndEditStringList`, a `TOndEditAllFoldRanges` and a `TFoldRegions` with "{"/"}" and "["/"]" char regions added, and a `TOndCodeFolder` wired to them. A sibling test has the identical struct, plus an `Ask` that walks every line, and a GUI test has an `IndexAnswers` that does much the same with a slightly different set of queries. I want one shared test header under tests/editor that holds the fixture as `test::FoldDoc` and a single `test::IndexAnswers(Ranges, LineCount)` returning a flat vector of intptr_t.

In this file I only swap the struct for `using Doc = test::FoldDoc;`. That keeps `Doc` working everywhere it is used, so the rest of the file is untouched. The shared `FoldDoc` must keep the same member names (Lines, Ranges, Regions, Folder) and must declare them in the same order. Folder binds to Lines and Ranges in its constructor, so those two have to be declared first. The other tests switch to the shared answer function. Because the shared set of queries replaces `Ask`, the comparison the other tests make may cover slightly different queries, and that is worth a look. The existing randomized walks should pass unchanged.